When a recording is read from a server that answers every byte range with only part of what was asked (for example at most 1000 bytes at a time), the `dump` and `snapshot` commands should still complete. They should produce exactly what they produce from the same file on disk. Such a server is slow, not broken, and users reading recordings over the network should get the same records and the same picture as locally.

The network path reads ranges through an internet stream, and a short answer, where fewer bytes come back than the range asked for, should count as progress rather than failure. The companion work makes bytes count as they arrive, once each, so a repeated short or broken answer does not inflate progress while a trickle keeps reading going. The test server also gains a way to cap every ranged answer, `RangedAtMost`, which rewrites the request's range header to at most `most` bytes before answering normally. I still need to check how the dump and snapshot paths react to a short answer today. They probably treat it as the source stopping, so that is what has to change.

For this file I want an end-to-end check through the kivtool binary rather than another unit test. I will synthesize a 10-second 640×480 recording, write it to disk, and serve the same bytes from a server whose fault hook caps every request at 1000 bytes. For both `dump` and `snapshot` (the latter at position 4500, writing a BMP), I run against the path and against the URL, require exit 0, and compare outputs. For snapshot, the compared output is the picture file's bytes. The disk run must be non-empty, so an empty-equals-empty pass cannot hide a failure.